A publisher who has a folder of game versions cannot yet turn it into a working site with one step. Today they must build the container, each patch, the file list, the configuration files, nginx.conf and DefaultService.ini by hand, in the right order and at the right paths. Only the demo-site builder knows the full recipe, and it keeps its own copy. I want a `vs-publish release` command that builds the whole site from folders named 1/, 2/, 3/ and, on a rerun, rebuilds only what changed. The demo should be published the same way so the two never drift apart. Turning maintenance on or off must keep any edits the publisher has made to State.ini.

Right now BuildDemoSite does everything inline. It writes three version folders named v1, v2 and v3, and writeVersion seals each Jrc folder with SealArchives. Then it writes Config.ini, State.ini, the two service ini files, a UTF-16LE patch.ver with a BOM, DefaultService.ini and nginx.conf. After that it builds client.vsoc from v1, the patches 2.JRP and 3.JRP from each pair of neighbouring versions, and filecheck.dat from v3. None of this is open to a publisher. The recipe lives in an anonymous namespace behind a demo-specific entry point, so a real release needs someone to repeat it by hand.

I'm moving the recipe into a shared BuildRelease that takes a versions folder, an output folder, a URL, the run programs and a loading message. BuildDemoSite then becomes a thin caller, and so does a new release command in the publisher tool. I could keep the demo code and add a second, near-copy for publishers, but that is exactly how the two would drift apart. So configIni, stateIni, defaultServiceIni, stateIniPath and the direct calls to the container, patch and file-list builders all leave this file, together with their includes and QStringEncoder. writeVersion no longer seals, because the release seals each version's archives in place first. The version folders are renamed to plain 1, 2 and 3 to match the layout the release expects. The demo passes "http://127.0.0.1:%1" as the URL and "vs-demo-game" for both run programs. I still need to check that the Config.ini and DefaultService.ini the release writes from that URL match what the launcher read from the old strings, which had no scheme. The container now comes from the newest version, not v1, so the demo's download changes content. That should be fine, because the patches then only matter to older installs.

Reruns are meant to rebuild only what changed, so sealing has to leave things alone when nothing changed. SealArchives now rewrites the 4-byte checksum only when the stored value differs from the computed one. It also skips rewriting jrd00000.meta when the bytes are identical, which keeps file dates stable for whatever change detection the release uses. The demo still deletes its version folders each time, so it will always look new to the release. That is acceptable for a demo.

Maintenance needs the most care. The release writes State.ini only when the site has none yet, and the publisher edits it afterwards. So SetDemoMaintenance can no longer regenerate the file from a template, or it would wipe those edits. Instead it reads the file and replaces every ENABLE=false with ENABLE=true, or the reverse. That flips both the NA and the EU sections at once. It still writes to a ".new" file and renames it over the old one, because nginx may be serving the file at that moment. If the file cannot be opened, the error stays "is not a demo site". The path is built from the shared kReleaseServicePath and kReleaseConfigPath constants, so it follows the release layout.

The text replacement is deliberately crude. If the publisher has written ENABLE with other spacing or capitals, nothing changes and the call still reports success. I'll accept that for now, because the release writes the exact form.

Tests should check several things. A demo build should produce every file at the release paths, with client.vsoc, 2.JRP, 3.JRP and filecheck.dat present. Toggling maintenance should flip both ENABLE lines and keep a hand-edited loading message intact. Sealing an already sealed folder twice should leave the archives and the meta file untouched. A second release over an unchanged versions folder should report every output as kept.